The benchmark file sets up the output saturator the same way in two places: init from the provider, the fast dry/wet threshold, a block size of the oversampled frame count, and an amount of 0.7. If the effect's setup changes, the two copies can drift apart, and the benchmarks would no longer measure the same thing. Both benchmarks should share one saturator setup that matches the effect.

BM_OversampledSaturatorLimiter and BM_OversampledSaturatorThenLimiter each build a Saturator with kOutputSaturation and then repeat four lines. They call init(provider()), then setDryWetThreshold(Saturator::kFastDryWetThreshold), then setBlockSize(kFrames * Oversampler::kFactor), and then set amount = 0.7. That block describes how the effect configures its output saturator at the oversampled rate. It belongs in one named place, so a later tweak, such as a new amount, lands in both benchmarks at once. I'll add a small free function, prepare(Saturator&), next to the other file-local helpers such as reportRealTime. It carries a comment saying it mirrors the effect's setup. Construction stays at each call site because the type argument is part of the benchmark's choice. Only the configuration after construction moves into the helper.

The order of calls stays exactly as it is, with init before setBlockSize, so timings should not change. The block size still uses kFactor, which reflects the oversampled rate. Alongside this, Saturator::setBlockSize now grows and clears its scratch buffers through a shared helper. Its behaviour is the same, so the benchmark needs nothing new. No test needs to change here. The check is that both benchmarks still build and run, with rt_factor in the same range.